The port-list test that reads the real system with the device directory variable cleared only holds when every name starts with ttyUSB, ttyACM or ttyS. Ports may now also go by stable by-path names, and this host-dependent check should stop holding the suite back.

Today the test sets PELMO4RIX_DEVICE_DIR to empty, calls os_list_ports, and expects OS_LIST_OK. It then expects the count to match the number of names and every name to start with ttyUSB, ttyACM or ttyS. Its result depends on whatever serial devices the test machine has. On a machine with none, the loop checks nothing and the test proves little. With --ports by-path, ports can also be named by a stable name under STABLE_NAME_PREFIX. The fixed three-prefix rule is then probably no longer a claim the listing should be held to, though I still need to check what os_list_ports returns now.

I could add the stable prefix to the accepted prefixes. But that keeps a check that passes or fails by host rather than by code, so I would rather drop it. The other tests in this file point at a device directory, and that is where the listing is exercised.

New tests should use such a directory. They should pin down three things:
- --ports by-path picks up the stable names.
- An empty by-path set fails with the "no port in the device directory's" error.
- --labels rejects empty, blank or repeated labels.